End-to-end tests cannot see which texts the application's windows are showing, so they cannot check what the user sees. In test-hook builds, the tests should be able to set an environment variable naming a file. The application should keep that file rewritten with the shown texts, one per line.

Today makeTestLaunchInputs reads several things from the environment into TestLaunchInputs: the system root, loopback URLs for the API and the chat page, the catalogue emulator endpoint, and the device profile. Nothing in it tells the application where to report what its windows display. I am adding a shownTextsVariable constant, VELMORANT_TEST_SHOWN_TEXTS, and a shownTextsFile string to TestLaunchInputs. Here I read the variable's value straight into that field. An empty value means no file is written. main creates a ShownTextsDump only when the field is non-empty, and only under VELMORANT_TEST_HOOKS.

Unlike the URL fields, this is a plain path, so the loopback and parse checks with their warnings do not apply. I leave it as a QString rather than an optional. The defaulted operator== still covers the new field automatically. The header comment needs to mention the new input. A test should pin down two cases: with the variable set, shownTextsFile equals its value, and with it unset, the field is empty.